The in-house figures of a period are read again whenever another period gets a booking that brings its own new guest, even though their counts cannot change. They should keep their counts across such writes. Any write that can change the figures must still trigger a fresh read.

The counter class in the figures file already decides whether a new guest matters. It collects the ids of the stays just written, then asks for each guest whether any reservation row with that client_id falls outside the written set. If none does, the guest is named only by the new booking. That check sits privately inside the counter. The figures watch now needs the same judgment, through a keep-across-new-guests helper that lives in the dao namespace, so the check has to sit somewhere both can reach. I'm moving that loop unchanged into this file as namedByAnotherStay, taking the connection, the guests and the written ids. The counter then just calls it. This also needs the sql::Row header here.

The helper's sequence bookkeeping probably replaces the counter's base/observed counters too. That needs its own care, so that a commit not yet read still forces a fresh read rather than serving stale counts. The behaviour of the moved check must not shift. A guest named by any reservation outside the written set means the figures are read again. Otherwise they are kept. Tests should pin both: a booking of another period with a new guest runs nothing, while writes that touch the period, or a guest who is also named by an existing stay, read again.